When the disk fills during a USB recording, the recording stops writing without any notice to the application. Nothing tells the application whether the disk filled or how much video the file holds. The SDK needs a cheap, thread-safe way to poll a running recording for both facts. That lets the app warn the user and still keep the partial file.

Today the recorder's write path logs an error and returns false when the muxer rejects a packet. The cause is not kept anywhere, and neither is the length of video written so far. A caller holding a record handle from USB_StartRecord can only stop the channel, so it can't tell a full disk from any other failure. I'm adding an exported entry point next to USB_StopChannel. It follows the usual Call pattern: refuse early, record the handle, validate pState and its dwSize, and report USB_ERR_PARAMETER for a bad record. It looks up the channel and checks that loginId() matches lUserID. Then it asks the channel through a virtual recordState that defaults to false, so preview or stream handles fail with USB_ERR_CHANNEL.

I fill a local struct first and copy it to *pState only on success, so the caller's memory stays untouched when the call fails. Both recording classes need the override. The file needs atomic fields so that polling never waits on a write. The full-disk flag covers ENOSPC, EDQUOT and EFBIG. The header, the TrellisCall wrapper and the manager all need to be updated. Tests should check three things: a wrong dwSize is rejected, a non-recording handle or a mismatched login fails, and a simulated ENOSPC sets byFullDisk while the recorded time stops increasing.